The catalog-sync test that checks source failures reads the stored signature event through a reference into the result of the fake events repo's stored(). If that result is a temporary, the assertions read freed memory. The test should hold what it inspects for as long as it uses it.

In the failure-case loop, the test calls w.events->stored() once for the size check. It then binds `const auto& event` to `w.events->stored().front()`. If stored() returns its vector by value, which a fake repo probably does to hand out a snapshot, the temporary dies at the end of that statement. Every later EXPECT on event.source, event.kind and event.payload then reads a dangling reference. It may pass by luck, but sanitizers flag it.

I'll call stored() once and keep the vector in a local `events`. Both the size assertion and the front() reference use it, so the reference stays valid for the whole case. I could copy the element instead, but one local also saves a second call. The case with no event still checks the events for a size of zero. Temporaries passed into coroutine calls raise a similar lifetime question, so those in the Pg repo tests need the same look.